The download list's rows keep their status and failure texts as strings already translated into the language in use when each row was last written. After the user switches language, existing rows still show "Ready", "Failed", the failure tooltip and similar words in the old language until the task changes state again. Restarting a task also carries the old status text forward instead of showing it as ready. Rows should always speak the current language, including the failure reason with its detail, such as the converter's message. Progress and song length should stay correct too.

Today a state change goes through DownloadStateText, which returns a language key and a row image number. ShowRow then runs the key through Text() and formats the song length with FormatSongLength before handing finished strings to SetRowState. Reasons follow the same pattern. mdDownloaderStateChanged passes Text("Status.DownloadFailed"). SongFailed receives a prebuilt string, and EncoderTerminate replaces "{1}" in the ConvertFailed text with "cancelled" or the exception message. The module-missing path even captures the translated text in a queued lambda. Progress arrives as ProgressText, which is also a string. So the rows can only hold text in whatever language was active when it was written.

That is the root of the problem. What the rows store is presentation, not meaning. The relay's Restart makes it worse: it reads RowStatus and the ColLength display text back out of the model and writes them again, so the stale text survives a restart.

ShowRow already carries keys, so one option is to store keys in the rows and translate them on display. I prefer small typed codes instead. There is a fixed set of statuses (None, Ready, Connecting, Downloading, Converting, Finished, Failed) and a fixed set of reasons (DownloadFailed, ConvertFailed, TagFailed, ModuleMissing, SongMissing). With codes, the model can probably derive the row image from the status instead of having callers pass magic numbers like 0, 1 and 2. Codes also cannot be misspelled at the call sites. TaskStatusOf maps the download state to a status, and TaskStatusKey and TaskReasonKey map codes back to language keys for whoever renders them. ModuleMissing keeps using "MsgBox.AVLibLoadFailed". A reason's "{1}" detail travels as a separate argument, so the row can rebuild the sentence in any language. SetRowState then takes the status and the length in seconds. SetRowPercent takes an integer computed in 64 bits, and the existing TotalSize == 0 guard stays in front of it. A ShowReason helper takes over the repeated bounds check.

A few edge cases need care. KNone, KRedirecting and KAbort map to None, which should render as an empty status, as the empty key did before. A KFinished row still shows Converting while IsConverting holds for its save path. The queued module-missing lambda now captures only this and the task id. OnSongFailed still emits text, built from the reason key with "{1}" filled. That is a one-off notification, so translating it at emit time is fine. Restart now sets Ready explicitly and takes the length from the item's "Long" comment. Before, it kept whatever status text the row had, changed the image to 1 and cleared the reason. That is a small but intended change.

Other parts have to follow. The IDownloadRows interface and header declarations change, as do SongFailed's and ShowRow's signatures. TDownloadRelay's OpenFile and Restart change as well. The list model still needs a look. It has to keep the codes, percent, seconds and reason argument per row, and produce the texts, image, percent string and length when data is requested. It should probably emit dataChanged for all rows when the language changes. Any other IDownloadRows implementations or test fakes must move to the new signatures.

Tests should pin down the following. TaskStatusOf maps every EDownloadState, with None for the three hidden states. Each status and reason has the right key, and None gives an empty one. A row set to Failed with ConvertFailed and an argument shows the filled text, and after a language switch it shows the new language without being written again. The progress percent is right for sizes where 32-bit multiplication would overflow. Restart leaves a row Ready with no reason and the correct length.